When several tables share one bill, because they were opened together or merged with "帐单合并", the floor board and the detail panel still show every table as if it stood alone, each with only its own amount. Staff cannot see which tables pay together or what the bill they are about to settle comes to. The board should show the bill once: the main table carries the bill's total, and each other table names its main table. The detail line should give both the table's own amount and the whole bill. Separately, after "换台" or "先走不结帐" the kitchen screens keep showing the dishes under the old table. Their cards should follow the dishes to the new table, while an earlier guest's ticket for the same table stays as it was.

Today `fillPage` gives an occupied table a caption of its own number and its own open total, and only when that total is not zero. Tables that share a 主牌 look no different from any other table. `listviewdj` fills Label12 with "餐台：X  总消费金额：" and `board::tableTotal`, which sums 店内消费记录 by 手牌号 alone. So after a merge, every table of the bill still shows just its own share, and nothing on screen links them. The kitchen tickets in 厨显单 are keyed by 手牌号. As far as I can tell nothing rewrites that key when the dishes move to another table, so the cards keep the old table.

For the board, I read the shared bills together with the rest of the snapshot instead of once per table. A shared bill is a 主牌 held by more than one occupied table. Its total is the sum of 店内消费记录 by 主牌, and I only run that second read when a shared bill exists. In `fillPage`, the main table of a shared bill shows that total. The other tables show "A2→A1" with no amount, so the money is counted once. A table alone keeps its old caption, still dropped when the total is zero. I could have added up the per-table totals the snapshot already holds. Reading by 主牌 is better because it matches what checkout settles and does not depend on which area the page covers.

For the detail panel I need the same facts for a single table: its main table, the bill's tables in natural order, and the total. When the bill is not shared, the text has to stay exactly "餐台：B4  总消费金额：8元". When it is shared, the text gets a second line with the 主牌, the tables joined with "、", and the bill total. Label12 needs word wrap, because a bill can span many tables.

For the kitchen, moving every ticket with the old 手牌号 would be wrong, since it would also take a previous party's cards for that table. So I move only tickets whose 厨显明细 rows point at 店内消费记录 rows currently on the table, and then announce each affected station so its screen refreshes. I still need to check that both the 换台 and 先走不结帐 paths call this before they reassign the rows and before anything clears them.

There are edge cases. A group counts only occupied tables, so a freed table whose 主牌 was left behind does not create a false group. An empty 主牌 is excluded. A main table whose shared total is zero shows just its number. After "帐单拆分" returns B4 to itself, the A1/A2 group still holds, so the board must drop back to the old captions.

The tests run on both engines. The first starts from A1 and A2 already grouped ("A1:16元", "A2→A1", "B4:8元"). It merges through N30 and expects the merge message, then "A1:24元", "A2→A1", "B4→A1", and a plain "A5". It checks B4's two-line label. Then it splits B4 off through N32 and expects the original captions and the single-line label. The second records two A2 tickets: today's, tied to A2's real row, and yesterday's, tied to a row that does not exist. It moves A2 to A5 through N28, then sends A5 away through N52 to the only partner, A1. The cards should read A2/A5, then A2/A1, with no messages.